Clearing a large pane and loading a list again is slower than it should be. A pane with millions of rows holds a row table of well over a hundred megabytes. When the pane is cleared or dropped, that table goes straight back to the system. The next load of similar size then has to get fresh memory and pay page faults and zeroed pages all over again. Large row tables should be kept for a short while after a store lets go of them, so the next big load can reuse them. That spare memory must stay bounded and be freed when unused.

Today a `TextStore` frees its row table outright. `clear()` swaps `m_rows` with an empty vector, and a dropped store or a `Contents` taken by `takeAll()` simply destroys its vector. `reserve()` always calls `m_rows.reserve`. For a ten-million-row pane that table is about 160 MB. Clearing a list and loading it or the other one again therefore asks the system for the whole lot afresh, and the first touch of every page is slow. Small tables don't matter, because the heap already recycles them. Only tables of several megabytes or more get handed straight back to the system.

The text blocks already solve this same problem with `SpareBlocks`, which is becoming a user of a generic `SpareShelf<Item, Measure>`. I'd rather reuse that shelf for `std::vector<TextRef>` than write a second pool. I need a measure that counts capacity times `sizeof(TextRef)` and always allows keeping. One shelf holds the program's row tables, sized for three such panes: half a gigabyte, capped at a twenty-fourth of `memoryTotalBytes()` when that is known. Entries are freed after three seconds unused. Anything under 4 MB isn't kept. I won't feed row tables into the shared `SpareBlocks`, because they are not `QString`s and would crowd out the text blocks. I'll expose `spareRowTableBytes()` and `releaseSpareRowTables()` next to the store so tests and memory-pressure code can see and drop them.

The shelf has to outlive every store, including static ones destroyed at exit. So I'll build it once through a heap-allocated `shared_ptr` that is never deleted. That sidesteps destruction order entirely. A helper `keepRowTable` checks the size, clears the rows and hands the vector to the shelf. It is `noexcept` because it runs from destructors.

Rows can be let go in several places, and every one has to feed the shelf. These are `TextStore::clear()`, a new `~TextStore()`, and `Contents`, whose rows may sit in an undo step and die later. `Contents` gains a destructor and a move assignment that returns its current rows before taking the other's. The move assignment skips self-assignment. Declaring those suppresses its implicit move constructor, so it needs a defaulted move constructor, and declaring that ends its aggregate status, so it also needs a default constructor and a two-argument constructor. `takeAll()` then has to construct it with parentheses instead of braces. In `clear()`, after moving the rows out I reset `m_rows = {}` so the store is plainly empty whatever the moved-from state. Moved-from vectors with zero capacity fall under the threshold and are ignored, so destroying an emptied store or a moved-from `Contents` costs nothing.

On the taking side, `reserve()` asks the shelf only when the store is empty and the requested table is at least the kept size. Otherwise an existing table with rows in it would be thrown away. The shelf decides which spare fits. I still check `capacity() >= rows` before adopting it and fall back to an ordinary `reserve` if not.

The test should pin down the whole cycle. A cleared store's table is lent to the next store reserving nearly as many rows, and that store's rows read back correctly. Rows moved out by `takeAll()` stay with the holder and are not lent to a third store. Once the holder is emptied, the table is lent again. A much smaller request must not be handed the big table. I'll use an odd row count so no other test's tables interfere.